When line 8 asks for the solar spectrum in a transmission run, the loading and refusal of a solar.dat file with too few samples sit inline inside run_traq, apart from the other checks made before any work. This check should live alongside them as a documented, testable piece, refusing such a file with the same message it gives today.

Today run_traq loads the solar spectrum itself when opt.rt_kind is 'a' and opt.solar_choice is 'y'. If sun.w holds fewer than two samples, it reports any file error through fts::file_error and then stops with the message that the file holds no usable record after its first, even though line 8 asks for the solar spectrum. The other checks made before work already live as functions in this file with comments in the header, so I move this one there too. It takes opt and the caller's SolarSpectrum, and early returns keep the same conditions: load only for 'a' with 'y', accept at two or more samples, and otherwise report any file error first, then stop.

The header needs the solar.hpp include, and run_traq shrinks to a single call. Because the message must stay exactly the same, the test should write a solar.dat with only "700.0 1.0", set line 8 to "y", and check that the run stops with that exact text before any work is done.